Computing the Euclidean distance map of a labelled image takes far more memory than the result. Next to the float result it builds a byte mask of the whole volume and a separate float image of the distance to the background. For the full map it also builds the distance to the object. On large volumes this peak decides whether the run fits in memory at all. The distance map should need no full-volume buffer beyond the result for the inside distance, and only the one extra image the outside distance really needs. Sparse objects should also get cheaper. The results must stay exactly the same.

Today the label-image entry point turns the label test into a uint8 mask, one byte per voxel, with background set to 1. It calls squaredDistanceToMask, which returns a fresh vector of floats. When insideOnly is false it flips the mask in place and calls squaredDistanceToMask again for the distance to the object. A final loop then takes square roots into the result, picking toBackground or toObject depending on isObject. So for the inside distance alone there are three full-volume buffers: mask, toBackground and result. I want the first two gone.

The x pass only asks "is voxel i in the mask?", so I can turn the body of squaredDistanceToMask into a template that takes a predicate and writes into a caller-supplied float pointer. transformAxis then has to take a raw float* instead of a std::vector. squaredDistanceToMask stays as a thin wrapper with a predicate over the byte mask, so its callers keep the same API. The label path passes "not isObject" and writes straight into result->pointer(). For the outside distance it passes isObject into one extra vector. I change isObject to capture by value, since it now gets copied into those predicates. The final loop can then work from the result alone. Background voxels already hold 0, which is what insideOnly asks for, and only those need the outside value when insideOnly is false. Every object voxel is at a positive squared distance from the background, or +inf if there is none, so testing out[i] > 0 tells the two cases apart without asking isObject again.

For speed, the current transformLine copies the whole line into b.f, skips lines with no positive value, and otherwise builds the envelope over all n samples. But a zero at p already beats every sample beyond it for any q on the far side. Those samples have f ≥ 0 and a strictly larger (q−p)². So each run of positive values only needs the envelope over itself plus the zero on each side, where such a zero exists. I split the routine in two. The envelope part works on [first, last] and writes only [from, to], keeping the coordinates of the whole line so the arithmetic is identical. transformLine finds the runs and copies just first..last into b.f. Zeros are never written, which matches before, because their minimum is themselves. Sparse objects now cost roughly the size of their runs, not the full line length.

For edge cases, a run that touches either end of the line gets no zero on that side, because first and last are clamped to 0 and n−1. A line that is entirely positive reduces to the old whole-line transform. Runs can hold +inf from the x pass, namely object rows with no background on them. The envelope already skips infinite samples and leaves the run at +inf when k stays negative, so those cases still come out as before.

The caller that builds the label image should probably drop it, and its memory, right after resampling, before the closing step allocates more. I still need to check there that nothing later reads the label.

The brute-force test with anisotropic spacing should cover the new splitting. It should include a sparse fill so runs are short and bounded by background, dense fills, and a forced row of object voxels along x so whole lines without background are exercised. It should run both insideOnly true and false, and compare against brute force as before.